When a search walks a folder that holds cloud placeholder files, which are listed but not stored locally, it opens them like any other data file. Reading such a file triggers its download. Searching should leave these files alone, and the user should be told which files were skipped because they are not on this computer.

In Collect, every entry in the folder listing whose name passes IsDataFileName has its path moved into found, and all of found is counted and later read. Nothing checks whether the entry is an offline placeholder. The read itself pulls the file down from the cloud, which is slow, costs bandwidth and is not what the user asked for. The listing entry can carry an offline flag. Probably only the Windows file system sets it, since the standard one has no such notion. I check that flag at collection time rather than at open time, so the file is never opened and is not added to gFileCount. It is still recorded in context.problems with the NotOnThisComputer error, so the report says what went unsearched.

I could skip these files silently, but then the results would look complete when they are not. For the test I add a fake offline file in the FaultyFileSystem scenario. The test should pin down three things: the file yields no hit, it comes first among the problems with the NotOnThisComputer code, and that code's message matches kMsgNotOnThisComputer.